The cable coordinator has no way to tell the audio devices what it needs. When cables appear, the devices behind them should be reopened soon, without waiting for the usual reopen schedule. When a cable goes away, its non-master device should be let go cleanly, with its audio ports emptied and its device threads stopped.

Today the audio devices keep a lost set and a reopen time, and try_reopen works through them. The only outside trigger is user_restart_audio, so the cable coordinator cannot ask for specific keys to be retried right away. I am adding reopen_keys. It merges the given keys into lost_ and sets reopen_at_ to now if anything is lost or if the plan the devices hold is no longer the same as c.plan(). That way a changed plan with an empty key list still triggers a pass. I am not calling try_reopen directly, because bringing the pass forward keeps all reopening on one path.

release_key takes the key out of lost_ so it is not reopened again. It sends empty InPort and OutPort placements at the first index where the key appears in the plan's inputs or outputs. If the key has a device thread, it calls fold_slave and then drops the "in:" and "out:" thread entries, so the counts are kept. The header comment says the master is never released. The wiring passes both operations through a CableDevices struct into CableCoord::plug.

Tests should check three things. An empty key list brings the pass forward only when the plan differs. A released key is gone from lost(). Its ports go empty at the right indices.